The choice between variant and exact search lives in hidden static state on the main window, set once in main. Tests have to reset it with a scope guard, and a window can pick up a choice meant for another. Each window should be handed its own choice when it is made.

Right now FrmZendrelMain::chooseVariantSearch writes the loaded table into a function-local static behind chosenVariants(), and Form_Load reads it back. FrmIni only passes the collection on to the main window. So the matching mode is process-global. The tests work around this with a Chosen guard that calls chooseExactSearch in its destructor. I want the choice to travel with the windows instead. chooseVariantSearch returns the table, or null after reporting the failure. main keeps the result and gives it to FrmIni::Show. FrmIni stores it in m_variants and passes it to FrmZendrelMain::Show. Form_Load then builds the MarkingFold from the member.

The constructor parameter defaults to nullptr, so callers that pass only a collection still get exact search. That is probably how SingleWindow forwards Load and Show arguments, which still needs a check. chooseExactSearch goes away. The test helper openMainWindow takes the table, and the Chosen guard is dropped. The tests should pin two things: a window given the table searches variants and shows the variant caption, and one given null does not.